When the studio panels are shown, the preview copies only the rows of the frame above the timeline, so the panels cut off the bottom of the picture. The composition can't be judged while editing. With the panels up, the whole frame should still be visible, scaled down to fit the space above them, with its aspect ratio kept and black bars beside it. With the panels hidden, the frame should show pixel for pixel as it does now.

Today `present(covered)` clamps `covered` and passes it to `resolve(from_row)`. That blits the multisampled frame into the single-sampled one from that row up. It then copies the same rows into the window at the same size. The bottom `covered` rows are just never shown, which was meant to save time on llvmpipe. I want to keep the full-size path when nothing covers the frame. When something does, I'll resolve the whole frame and blit it with GL_LINEAR into a box that fits the rows left above the panels. I'll clear the window to black first and restore the caller's clear colour afterwards. `resolve` then no longer needs a row argument. The frame keeps being drawn at window size, as the capture draws it, and is only shown smaller.

The box computation goes into a free function, `fittedFrame`, so the overlay's layout dump can report the same rectangle and a test can check it. The function returns an empty box for non-positive sizes. It rounds to whole pixels so a box with the frame's own aspect is filled exactly, and it centres any slack. Its y counts from the top, so the GL bottom has to be converted.

The overlay's old excuse, that the font size being too small before the first frame doesn't matter, stops holding once the picture is scaled to the panel height. So attach runs an empty ImGui frame first.

Tests should pin fittedFrame's exact fill, the centring, the zero cases, and that the picture line is written to the layout.